The search tests carry their own reference for how matching should behave: a plain, ICU-based comparison that lowercases every window of the trimmed text on its own and compares it with the lowercased query. That reference is private to one test file. Other tests, such as the list tests that find notes through their text and participant names, cannot check their results against the same rule. The reference should be usable by any test that needs it, and the search tests should keep checking exactly what they check today.

Today this test file defines the whole reference inline. `decode` turns UTF-8 into characters. `lower` builds an `icu::UnicodeString` from a range of them and applies `toLower` with the test's language. `literalIndex` trims text and query, returns nothing if the query is empty or longer than the text, and otherwise returns the first window whose lowercased form equals the lowercased query, as a `FoldMatch` of start and end. `literalMatches` returns true for a blank query and otherwise joins title, a newline, the plain text, a newline and the names before searching. Because it is all local, nothing else can reuse this oracle, and the file pulls in ICU headers only for it.

I plan to move `literalIndex` and `literalMatches`, along with the ICU lowercasing they rely on, into a shared testing header. Here I will bring them back in with using-declarations, so the existing call sites and the randomized cases over `kLanguages` stay the same. `decode` stays in this file, probably because other helpers here still use it. Its comment should now just say it decodes characters. The ICU includes can then go. Rewriting the oracle in terms of the production folding would be shorter, but that defeats the purpose, because the reference has to stay independent of the code it checks.

The moved code must behave exactly as before. That includes the blank-query shortcut, the trimming of both text and query, the empty and too-long query cases, and the newline joining order. I still need to check that the testing target links ICU now that the lowercasing lives there. I also need to check that `testing::` inside this namespace resolves to our own helpers and not to gtest's `::testing`. The existing tests are the pin: if they pass unchanged against the shared version, the move has kept the behaviour.